The benchmarks and some tests keep their own hand-written lists of screen names: which are story screens, which are timed games, which are end cards. When a screen is added or renamed, these lists drift from the real screen list without anyone noticing. Each registered screen should say what kind it is, so those tools can walk the registered screens by kind. A test should hold every screen's exits to what its kind promises.

Today a ScreenEntry carries only a name, a factory and its declared exits. The idle-wakeups bench hard-codes the story names, the game-over names and the timed games, along with a `timed` flag. The handover-latency bench walks storyScreenDesigns(), and the story flow test lists the twelve message screens by hand. I am giving each entry a kind: Menu, Story, Game, End or Library. gameScreens() sets it at registration, and those tools filter on it. I am not inferring the kind from the exits, for example "no exits means end". That rule would lump the never-shown library in with the end cards, and it would hide a story screen whose exit was lost by mistake.

Once callers trust the kind, something has to check it against the exits. The handover-latency bench now reads story.exits.at(0) and assumes there is exactly one. So in this test I map every name to its kind and look up each exit with kinds.at. That fails loudly if an exit names a screen that isn't registered. The test also checks that firstScreen is a Menu. Then, per kind: a Menu leads somewhere; a Story leads to exactly one screen; End and Library lead nowhere. A Game may lead to at most one End, which is its time-up, and to exactly one other screen, which is its clear. The switch has no default, so the compiler can warn if a new kind is added without a rule. SCOPED_TRACE names the failing screen.